Observers can only see run events as they happen. They have no way to learn what a scheduled job is doing now or how its last run went. A job should keep its own current and last-run state so observers can read it, for example to display it or check it in a health check.

Today a Job carries its id, trigger, and a shared `active` flag. The supervisor's copy also holds an optional stop sender, set once the task starts. That optional exists only because the supervisor keeps whole Jobs in a JobRegistry. I want each job's task to own its Job outright and to record status on it. The supervisor should keep only what it needs, the `active` flag and the stop sender, in its own map. So I drop `shutdown_tx` and `<optional>` from Job. `launch` takes the Job by value and records the `active` flag and the sender after moving the job into `run_job`. `admit`, `task_running` and `any_*_running` then work on that smaller record.

I add `status` as a shared_ptr so every copy reaches the same JobStatus, the same way `active` is shared. It is created only once tyvo_observe is loaded, so code has to handle a null status on jobs scheduled earlier. RunDue and the event state get the status pointer and a run number, so outcomes land on the job. Tests should pin down three things. First, a job rescheduled under the same id still stops its old task. Second, status is null before observe loads and shared afterwards. Third, a pause that goes through `active` still reaches the task.